The project details pane shows every file in a project's episode folder in raw listing order, so pictures, subtitles and the like sit among the episodes. Episodes should appear in the configured episode order, with the other files listed separately, matching how the site pages see a folder.

Today readProjectDetails calls files::listFiles on the episode folder and puts every entry into details.episodes, in whatever order the listing returns. The site generator is moving to a shared episode listing that sorts by a configured NameOrder and separates episodes from other files. The details pane should use the same listing so that both views agree on what an episode is and in what order the episodes come. I could filter and sort here locally, but that would duplicate the episode rules. So I call listEpisodes with settings::episodeOrder(workspace), move its episodes into details.episodes and add an otherFiles list to ProjectDetails for the rest.

The existing guards stay in place: no settings file, an empty folder path, a missing folder, or a listing that is not ok all still leave both lists empty. A test should pin down that a folder with episodes and non-episode files fills both lists, and that the episodes come in the configured order, not in listing order.